The test sources for the about dialog, the about/version logic, the logo animation and the DIB drawing routines do not match what the project's code formatter produces. Trailing comments sit two spaces after the code, neighbouring comments are not lined up, and short tests and long calls are wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn in the next change they make. These files should be brought exactly into line with the formatter's output, with no change to what any test does, so later reviews show only real edits.

In this about-dialog test file the trailing comments are written with two spaces before the slashes, for example after about.SaveVersion() and after the Angle() check in the mouse-rests-on-picture test. The two consecutive lines after QTest::mouseClick in the animation test each carry a comment, but the comments are not in one column. MissingPicturesRaise is a three-line body holding a single EXPECT_THROW. The formatter probably wants one space before trailing comments, consecutive trailing comments aligned, and short function bodies kept on one line. So every one of these spots differs from its output. None of them touch behaviour; they are pure layout.

I will take the formatter's output as it is rather than hand-tune it. The obvious alternative would be to wrap the case tables in the other test files in guard comments so each row keeps its own line. But that means exceptions scattered through the sources that someone has to maintain. The cost is that a few tables elsewhere, such as the version-check cases and the DIB copy cases, get packed several rows to a line. The long LoadResourceData call with the nested ternary gets split and aligned. That is uglier in places, but it is stable: running the formatter again changes nothing. The same pass has to cover the sibling test files together, or the tree stays half-formatted.

Nothing here needs a new test. What must hold is that every test in these files compiles and passes exactly as before, with the same case values and the same expectations. The one thing to watch is that collapsing or packing lines does not change a comment's attachment in a way that misleads. For instance, "letter case counts" now trails a line holding three cases, and "the key byte 2 is not written" trails a line holding two. The check is that the formatter, run over these files, reports no further changes.